On high-density screens the diagram window can only take the single-size plates and enlarge them, so the text comes out soft and blurry. I want the plate generator to also produce a double-size copy of each of the nine plates so the window can show sharp text there. The double plate must be the same page as the single one: the lines break at the same words and sit at the same places, only drawn at twice the pixel size. Every line must still stay inside the area the board shows, at either size.

Today paintPlatePage makes an image of exactly page.width by page.height. It builds a body font and a bold title font at kBodyPixels and kTitlePixels with vertical hinting. It measures each line's ink with inkOf. The first baseline is set from the text area's top and the first line's ink, and the last from the bottom and the last line's ink. It spreads the jittered steps between them by a factor it calls scale. It then draws each line at a floored baseline and fails the layout if any line's ink leaves the text rectangle. There is no way to ask for a larger picture.

The obvious approach is to multiply the font sizes by two and run the same code again, but that would be a different page. Hinting at a larger pixel size changes the advances and the tight bounding boxes. The ink that fixes the first and last baselines would shift, and the floor on each baseline would round differently. The double would then not line up with the single when reduced. So I lay the page out once, at scale 1, with the fonts and metrics exactly as they are now. Only the drawing moves to the larger size. Each origin is computed and floored at scale 1 and then multiplied by the scale, so baselines land on the same rows, doubled. The text is drawn with fonts built at kBodyPixels times scale and kTitlePixels times scale. Simply scaling the painter would instead stretch glyphs hinted for the small size, which defeats the point of a sharper picture. I add a small helper that builds a plate font from a pixel size and a bold flag, so the layout fonts and the drawn fonts come from one place.

The new parameter is called scale, so the existing step factor has to be renamed, to stepScale. inkOf currently captures the layout fonts and hard-codes kBodyPixels for the return mark. I make it take the body and title fonts explicitly and size the mark from the body font's pixel size. That lets the same function give scale-1 ink for the baselines and drawn-size ink for the containment check. drawReturnMark likewise gets the drawn body size, and its position uses the drawn font's advance.

For edge cases, a scale below 1 makes no sense and would produce an empty or inverted image, so I throw with the plate digit. The containment check now compares drawn ink against the text rectangle multiplied by the scale. Larger hinted glyphs are not exactly twice the small ones, so the check has to run at the drawn size to be honest. The failure message names the scale so I can tell which picture overflowed.

Elsewhere, the generator's main loop has to draw each page at both factors, name the second file with an @2x suffix, and print the image's real size rather than page.width and page.height. The catalogue probably needs a table of the double plates. The diagram window should hand both plates to the board, and the board needs a look so it picks the right one by device pixel ratio.

Tests should pin the same progressive JPEG encoding at both sizes, with the double's frame at twice the width and height. They should check that the double's ink stays inside twice the board's shown box with a doubled inset. They should also check that the double, reduced to single size, differs from the single by no more than a small mean difference, which is what proves it is the same page.